All the computed response curves, crossover curves, alignment tables and plot settings live in process-wide globals. Two programs created in one process overwrite each other's results and plots. Each program should own its computed state, so that several can run side by side without interfering.

Right now Program's constructor calls ResetResponseArrays and ResetCrossoverArrays. The main window's commands, such as CalculateFromVbAndFb, ComputeSBB4Alignment, ComputeClosedBox, WriteDesignFile and ApplyQuorvel100, read and write global arrays. InitializeTables does the same with the alignment tables, the plot settings and QuietSimulation. A second Program in the same process therefore shares every curve with the first. I plan to gather these into one ProgramState. Program owns it as a unique_ptr and creates it before main_. Tdrvik takes a reference to it next to UserDialogs and keeps it as state_. Each command then passes state_.responses, state_.crossover or state_.tables explicitly. I prefer passing the state in over resetting the globals, because a reset only restores a clean start and still leaves concurrent programs in conflict.

Other code has to change with this. TOutputForm needs the plot settings, responses and crossover handed in. The compute functions need new parameters. Tdrvik's header includes ProgramState.h, although a member held by reference would need only a forward declaration. Program must create state_ before main_ and declare it first, so it is destroyed last. A test should build two programs with different Qts values and click SBB4 in each. It should then check that the two Vb fields, the SystemResponse entries and the plot images differ. It should also check that a crossover preset applied in one program leaves the other's CrossoverResponse at 0.